Quitting a running command does not take effect while the table helpers are working on very large tables. Sorting, deep copying, inserting into or removing from a table with millions of items can take seconds, and the quit is ignored until the walk ends. These helpers should notice a quit partway through and end early with its code, so the user is not left waiting.

The header declares SortTableRange and CopyTableDeep as returning uint32_t codes already. InsertTableItem returns void, and RemoveTableItem returns an int that is both "pushed or not" and the value the caller hands back. Both shift every item after the position one slot along, so their cost grows with the table's size, and neither has any way to report a quit. I want all four walks to poll the command's cancel once every fixed run of item steps and end with its code. I am not polling on every step because that would make the per-item cost much higher. For insert and remove, the return value has to carry the code. Remove's "pushed" flag therefore moves to an out-parameter, set to 0 before anything else runs, so the flag has a defined value when the function returns early.

The declarations' comments should say what a quit leaves behind. For insert, the items are half moved. For remove, nothing is pushed. SysInsertItem and SysRemoveItem must forward the code, and remove returns pushed only when there is no code. A test should cancel during an insert or remove on a huge table and check that the call returns the cancel code. In the remove case it should also check that nothing was pushed onto the stack.